The picture producers each split their names and parse their numeric fields with their own hand-written code. In the button producer, the comma split of an ini entry and the colon split of a face name are two copies of the same loop. Reading a field converts it to UTF-8 first, and whether a field may carry trailing text is decided implicitly at each call. This is tedious to maintain and easy to get subtly wrong. I want one consistent way to do this across the producers, with the button names and entries parsed exactly as they are now.

Today `ParseEntry` walks the ini value with `find(u',')` and collects every piece, including empty ones and a trailing empty piece after a final comma. `TButtonFaceName::Parse` checks the prefix by comparing a substring, then runs the same loop on `u':'` and pads the result to at least six fields. `ToInt` converts the field to a UTF-8 `std::string` and calls `std::from_chars`. It keeps whatever number the field starts with and ignores the rest, and it returns 0 when no number can be read or the number is out of range. The same patterns recur in the text, shadow and named-picture code, but each with its own small variations.

I want to move this into shared helpers in a `core/text_fields` header. One splits a view at a separator and keeps every piece. The other reads a decimal from a UTF-16 view, with the match rule stated at the call: prefix or whole field. The button face fields are prefix matches, unlike the shadow and dimension fields, which need the whole field. Stating that at each call documents a difference that is currently buried in whether `r.ptr` is checked. Reading UTF-16 directly also drops the temporary string. I prefer this to a local helper per file, because the identical loops already differ slightly between files. The prefix test becomes `starts_with`.

The edge cases to keep are these. An empty value still yields one empty part, so `parts[0]` remains valid. Consecutive or trailing separators still produce empty fields. A field like "12px" still gives 12, and a non-numeric or empty field gives 0. I am less sure whether the new reader agrees with `from_chars` on leading whitespace, a leading plus sign, and out-of-range values. That needs a check against its implementation. The face's `MakeNamedImage` call also has to follow the helper's new name, `WrapBitmapAsImage`, like the other producers.

Tests should parse a few ini entries, including ones with missing and trailing fields. They should round-trip face names through `Format` and `Parse`, including names with fewer than six fields. They should also pin the prefix behaviour and the fallback to 0 in `ToInt`.